The JSON writer builds its whole output in one growing string. A large document, such as a big journal, therefore grows one buffer to its full size and copies it as it doubles. Output should be handed over in bounded pieces, so that large encodings never need a single buffer as big as the text.

Today the Writer appends everything to `out_`, and the caller gets it back through Bytes() or Take(). A journal of many megabytes makes that string reallocate and copy repeatedly, and for a while it holds up to about twice the text. The journal encoder is moving to a pieces-based API, and it needs the writer to give up its buffer part way through. I'll add an opt-in mode that takes a piece size and a callback. The check goes in beforeValue, at the start of a member or value. Once the buffer is within a sixteenth of the piece size of full, it is handed to the callback and a fresh buffer with that capacity is reserved. Spilling only at value boundaries keeps the writer's state simple, and the spare sixteenth leaves room for small values so the reserved buffer is rarely outgrown. A single value larger than the room left still makes its piece grow past the capacity, and that is acceptable.

By default the callback is empty, so the writer behaves exactly as before. The final piece stays in the writer for Take(), and I need to document that. A test should write an object with many members and one large string. It should check that the joined pieces equal the whole-buffer output byte for byte, that there are many pieces, and that no piece exceeds the piece size plus a small margin plus the largest value.